When a let room's contract or deposit slip is printed, the texts on the form have to be assembled by hand from the print query. These are the room number, the company, the equipment list, the pay day, the deposit total in words and the operator. This happens inside the print code, where nothing checks it. I want these texts produced from the current row of each print query, so that what lands on the forms can be tested without printing anything.

Today the module gives the two print queries, contractStatement (the tenancy with its client, room and building) and depositSlipStatement. It also has equipmentText, which turns captions and quantities into the contract's equipment line. What nothing provides is the step from a query row to the named form texts. So I am adding contractTexts, which returns a map for the contract, and depositSlipTexts for the slip. Each takes the query plus the values that come from outside it, such as the room code, company and operator. The contract side reads sbsl1 through sbsl20 into a quantity list and hands it to equipmentText, so the equipment wording stays in one place. Pay day 0 means the last day of every month and becomes "每月月底". I only add that entry when the query is not at its end and jfdate reads "0", so other pay days give no Memojf. The slip converts sbyj with AmountInWords, which needs the include. The header also needs QMap.

The test puts a room, a client named O'Neil (to exercise quoting) and a tenancy with a deposit of 650 into the database. It then checks the room code, "电视柜1个，空调2个" for the equipment and the month-end pay day. It also checks that 650 comes out as "陆佰伍拾元整" in words, and that the slip query for an unlet room id returns nothing.